The link labels in the options dialog always draw their text in hard-coded blue, which reads badly on a dark palette. They also cannot be reached or used from the keyboard. They should follow the palette's link colour, take focus with Tab, show that they have it, and open on Space or Return as a button does.

Today TLinkLabel is a QLabel that only reacts in mouseReleaseEvent. It shows blue text (or an image) and the hand cursor, so the colour ignores the palette. A label gets no Tab focus by default, so keyboard users cannot reach the link at all. I will move the click action into a private ActLikeALink so that the mouse and the keyboard share one path. keyPressEvent will call it on Space and Return, and probably pass every other key to QLabel. A paintEvent override will draw a focus indicator when the label has focus. The constructor, which is not defined in this header, also has to change: it should set a tab focus policy and take its text colour from the palette's link role instead of fixed blue.

Image links need the same focus drawing, and Enter on the keypad is probably worth treating like Return. A test should give the form a dark palette and check that each link's colour is that palette's link colour. It should also Tab to the links on both tabs that have them and check that Return and Space open them, probably through a recording shell.